After Cls, a PictureBox makes its cleared bitmap right away at its current size. If the box is then resized, it keeps a bitmap of the old size, so Image and AutoSize report stale dimensions. Cls on a very large box also forces a bitmap allocation nobody asked for. A cleared box should produce its back-colour bitmap only when it is next drawn on or read, at the size the box has at that moment.

Today Cls resets canvas_ and calls EnsureCanvas at once. EnsureCanvas builds the bitmap from BoundsPx, with each side at least 1, filled with the resolved BackColor. So a Cls followed by a Move leaves a bitmap frozen at the pre-resize size. Image then clones that stale bitmap, and AutoSize resizes the control back to it. StdPicture's constructor now raises OutOfMemory for sides or areas beyond its limits, so an eager allocation in Cls could also fail for no reason the caller can see. Instead, I'll have Cls only reset canvas_ and record a cleared_ flag. The readers then call EnsureCanvas lazily: Image when canvas_ exists or cleared_ is set, and AutoSize under the same condition. Image is a const path, so EnsureCanvas becomes const and canvas_ becomes mutable in the header.

Image on a box that was never cleared or drawn on must still return an empty StdPicture. The drawing methods such as FillBox probably already go through EnsureCanvas, but that needs a look. Tests should cover three things. First, Cls, then a resize, then Image should give a bitmap of the new size in the back colour. Second, AutoSize(true) after only Cls should size the box to that bitmap. Third, Image on a fresh box should stay empty.